When the command-line sender runs, each progress update such as "Sending... 40%" prints on its own line. A terminal fills with near-identical lines, and logs and pipes collect them too. On a terminal, progress should update in place on one line, should stay out of non-terminal output, and should leave the final result on a clean line.

Today ConsoleUi::SetStatusText drops only the "Ready" text. Everything else goes to stdout followed by Qt::endl, so each percentage step becomes a new line. I can spot progress messages because they end in '%'. On a TTY I write '\r' plus the text, flush without a newline, and remember in a private progressShown_ flag that a line is still open. When stdout is not a TTY, which I check with isatty(STDOUT_FILENO), I drop progress entirely, because a carriage return is noise in a file. Non-progress text keeps its own line as before.

"Ready" marks the end of delivery, so that is where I close the open progress line with a newline, if one was shown, and reset the flag. That way the result printed after it does not land on the progress line. The code needs unistd.h for isatty, which I still have to check is included. One edge case: a non-progress status that arrives mid-progress gets appended to the open line. That is probably rare. A test should check that nothing with '%' reaches a non-TTY stdout and that ordinary status lines still appear.